The comment on ZQ_MPI_AUDIO_Init says too little. It does not tell callers what the first start resets, that input attributes must be set after it, what happens when setup fails, or how long the engine lives. Callers need this to order their audio setup correctly.

Today the header promises only that ZQ_MPI_AUDIO_Init starts the engine thread, that the rings exist on return, that it returns 0, and that a second call starts nothing more. That hides behaviour callers trip over. The first start switches the enhancement stages off and sets the input frame length to 160 samples, so any ZQ_MPI_AI_SetPubAttr or ZQ_MPI_AI_SetVqeAttr made before it is overwritten. The comment also says nothing about the thread's name, "audio_process", or its priority: round-robin 99 where the process may set it, normal priority otherwise. The code already behaves this way, so I am documenting it rather than changing it.

The failure case needs precise wording. If the rings or the thread cannot be made, the failure is logged, the engine stays unstarted, and the next call tries again. A second call after a successful start changes nothing. The engine also runs for the life of the process. I still need to check the implementation against each of these claims, especially the retry path. A test should pin down that attributes set after Init survive, and that a failed Init can be retried.